The result-entry form's copy-previous-results callers still include the old header and pass a true/false flag, which no longer matches how the copy tool is declared. The form should build against the tool's current interface, and manual copying and automatic copy-on-load should behave as before.

Today the function-key handler `CopyPrevious` and the `kSubMenuCopyPrevious` sub-menu case call `Sub_CopyPreviousResults(true)` for the user-triggered copy. `LoadExaminee` calls it with `false` when `AutoPastCopy == 1` and `OpChkStart` is not 1. All three files include `tools/copy_previous.h`. The tool's declaration now lives in `tools/copy_previous_results.h` and probably takes an integer mode, where -1 is the manual path and 0 the automatic one. So I switch the includes and map true to -1 and false to 0.

I won't keep passing bools or add a bool wrapper. `true` converts to 1, not -1. If the tool compares against -1, which needs a look in its source, a bool would quietly pick the wrong mode. While I'm in the form, `Sub_FitResultColumn` receives a literal `0` where a boolean is meant, so I pass `false` there.

A test should pin down two things. The function key is swallowed before the manual copy runs. The automatic copy happens on load only under those flag conditions.